The reference archive writer works around an old clang 14 limitation: it unpacks the DOS time and date into structured bindings and then copies them into plain variables so the lambdas can capture them. Drop this workaround so the code reads plainly, assuming the supported compilers now allow capturing structured bindings.

In ReferenceArchive::add, dosTimeDate(item.modificationTime) is unpacked into dosTime and dosDate. These are copied into time and date only because clang 14 rejects capturing structured bindings in lambdas such as localHeader, which captures by reference. The comment says as much. Since C++20, capturing a structured binding is allowed. I am probably dropping clang 14 from the toolchains we support, so the indirection is now just noise. I bind time and date directly and remove the comment. The lambdas keep their names and their semantics.

The rest of the function still needs a look: every lambda that uses time or date must compile under each remaining compiler, and the CI matrix must no longer build with clang 14. Behaviour is unchanged, so the existing archive tests already pin this down. They compare the local header and central directory bytes, including the DOS timestamp fields. A successful build with the newer clang and those tests still passing is what matters.